Running a diagram reads the diagram file into memory with no size limit, so a huge or wrong path can exhaust memory before any parse error appears. The drain bound read from the Engine.drainTimeout setting is also used as given. A very large value can overflow the clock arithmetic and make the wait end at the wrong time or never, and a negative value is not handled sensibly either. The run should refuse oversized diagram files with a clear error and keep the drain wait within a reasonable, well-defined range.

Today RunDiagram calls a local ReadFile that opens the path with an ifstream and copies all of rdbuf into a stringstream. It has no bound on size, gives a bare "cannot read" message, and does not treat a directory or other odd input specially. The scan command is also moving to a shared input reader with size limits, so a diagram should be read the same way. I drop the private ReadFile and its fstream and sstream includes, and call ReadWholeFile with kMaxDiagramBytes. That returns an optional string and fills error on failure, so the check becomes "no text" rather than "error not empty". The parse then takes *text. The exit status kRunInvalidDiagram and the Emit call stay the same, and the error text now comes from the shared reader. I still need to check that its wording names the path and the limit, since nothing here adds the file name to that error.

The drain timeout feeds std::chrono::microseconds directly into Steady::now() plus the limit. Steady clock is nanosecond-based on most platforms, so a value near INT64_MAX microseconds overflows when it is converted and added. The deadline could then land in the past and skip the drain, or wrap in some other way. I clamp the setting to between 0 and 86,400,000,000 microseconds, which is one day, before building the duration. One day times a thousand still fits in int64 nanoseconds with room to spare. Clamping negatives to 0 means the drain simply ends at once, and the interrupt and quiet checks still apply.

Tests should pin down three things. First, a diagram just over kMaxDiagramBytes yields kRunInvalidDiagram with an explanatory message. Second, a missing file still fails the same way. Third, a drainTimeout of INT64_MAX lets the run finish once the connections go quiet instead of ending the drain early. A negative timeout should not hang.